The backup actions in the web UI (cloud restore, cloud backup and local backup) do nothing useful today and just answer that they are not available in this build. These actions should perform real backups and restores. Cloud backups should also be fetched on a schedule while the app runs, so users have current copies without having to click anything.

Right now onReady starts the menu loop, clears a leftover progress message with store::ProgressMessage(""), and then detaches threads for StatusTimer and web::ServerTask. Nothing is started for backups. On the web side, the /action routes for restorefacloud, backupfacloud and backupfalocal go to a NotAvailable stub that returns an error naming the path. Now that the backup subsystem exists, I point those three routes at backup::PostRestoreFACloud, PostBackupFACloud and PostBackupFALocal, and I drop the stub because nothing else uses it.

For the periodic download I start backup::DownloadTimer on its own detached thread with base::RealClock(), the same way StatusTimer is started. Passing the clock in should let tests drive the timer with a fake clock. I start it after the progress message is cleared, so that clearing, which waits about a second, probably can't wipe out early backup progress. A test should use a fake clock to check that DownloadTimer fires downloads at the expected ticks. It should also check that each of the three routes reaches its backup handler and no longer returns the "not available in this build" error.